The Windows tests for the dynamic-module wrapper carry more scaffolding than they need. The parameterized load-failure test declares its own named struct and an empty fixture class, reaches into GetParam() field by field, and spells out a lambda that turns each row's label into the test name. Other parameterized suites in the project likely repeat that same lambda. The wanted outcome is that the load-failure rows read compactly, that the row label comes through the project's shared way of naming test rows, and that every row keeps checking the same things it checks today.

Today DynamicModuleLoadFailure is an empty class deriving from testing::TestWithParam<LoadFailure>. LoadFailure is a struct holding a label, a std::string name, an extension pointer and a DWORD error. The test body calls GetParam() three times to pull out name, extension and error. The instantiation names each row with a lambda that copies info.param.label into a std::string. Nothing here is wrong. It is just heavier than it has to be, and the naming lambda is the kind of thing probably copied into every parameterized suite.

I will make LoadFailure a std::tuple of const char*, std::string, const char* and DWORD, with a comment giving the meaning of each position. The fixture becomes a plain alias of TestWithParam. The body takes the row apart once with a structured binding into label, name, extension and error. For row names I will use RowName() from rowname.h instead of the lambda. I still need to check that RowName reads the first tuple element as the label and yields a valid gtest name. The rows already use labels like "OtherExtension" and "NameTooLong", so a plain pass-through should do. A tuple costs the field names, and the comment is what keeps their meaning. I keep it anyway because a shared, generic row-namer can only take the label from a fixed place if every suite's rows have the same shape. That is a tuple with the label first, which a custom struct is not.

The rows keep their braced LoadFailure { ... } form, which works for a tuple as well. The NameTooLong row builds its name as std::string(DynamicModule::FileNameCapacity - 4, 'm') with a nullptr extension. The tuple stores a std::string, so that value is owned as it was before, and the null extension still goes into load() as it did. label goes unused in the body. I should check that the build does not warn about that under the structured binding. I also drop two stray blank lines in LoadsByNameResolvesAndReleases.

The checks themselves stay the same. Each failed load still asserts that load returns 0, that handle is null, that fileName is empty, and that expectSystemError sees the expected code. The generated test names should come out identical to what the lambda produced. Listing the tests before and after would confirm that.